The test FTP server always listens on 127.0.0.1, and the accounts it hands out always name that address. Because of this, nothing can check that a download server named by its IPv6 address works: that it is reached over IPv6 and that passive and active transfers both go through. The test server needs to be able to listen on the IPv6 loopback, so that a test can exercise that path and fail if it breaks.

Right now StartPyftpdlib launches the Python server with a root, limits and a command log, but it passes no address. It then expects the first line it reads to begin with "listening on 127.0.0.1:" and takes the port from what follows. Account returns a TfTP with "127.0.0.1" hard-coded as the host. I'll give FtpServerOptions an address field that defaults to "127.0.0.1", so existing callers keep their current behaviour. I'll pass it to the script as --address and build the expected prefix from it. I'm assuming the script prints the address the same way it receives it; that needs a look on the script side, and it probably needs to accept --address in the first place.

The client side decides IPv6 when the host begins with '[', so an account has to name "::1" in brackets. I'll keep a host_ member that starts as "127.0.0.1". Any address containing ':' gets wrapped, and Account uses host_. The prefix check stays on the bare address, because that is what the server prints. The test should start the server on "::1" and skip when no IPv6 loopback exists, which shows up as the constructor throwing. It should download a folder in both passive and active mode, then confirm the command log contains EPSV and an EPRT that names ::1.